While the journal follows its result files, every new record wipes out where the teacher is. The records table loses its selection and current row and jumps back to the top. The pupils page loses its chosen pupil, and its chart loses that pupil too. Sorting or filtering also leaves the chosen record somewhere out of sight. Arriving records, a file that is cut short and read again, a sort, and a filter should all leave the chosen record chosen and current. They should keep the first row shown where it was, and after a sort or filter the chosen record should be in sight. The record count in the status bar should stay right throughout.

Today every change of the files resets the record model. The window's constructor even says so: it hangs the status-bar counts on modelReset alone, on the grounds that every file change resets the model. The pupils model's sort does a begin/end reset as well. A reset drops every persistent index, so a view loses its selection, its current row and its scroll position. That is fine when a file is opened. It is not fine when a follow step appends one line every few seconds while the teacher is reading a record halfway down the table.

The code suggests one fix: keep the resets and have the window note the selected record before the reset and pick it again afterwards. I would rather not. It restores the selection but not the current index or the first row shown, so the table still jumps. It would also have to be done again for the pupils page. The models can instead report what actually happened. An append becomes a rowsInserted, and a re-sort or a re-read becomes a layout change that moves the persistent indexes to the rows now holding the same records. The pupils model can key its rows by pupil through the summary. The views then keep their places themselves. With that in place the window has to follow rowsInserted, layoutChanged and dataChanged as well as modelReset, or "Записей" goes stale. After a sort or a filter it should scroll the current row into view.

There are edge cases. A file cut short is read from its start again, so rows vanish, and a persistent index whose record is gone must become invalid rather than point at a neighbour. In the same window of time the pupil summary can name a record index past the store's end, so PupilTableModel::data has to refuse such an entry. When there are no rows there is nothing to keep, and a plain reset stays right. The pupils page is a subtler case. When inactive it currently just marks itself stale. If the teacher has chosen a pupil there, that choice would then be lost on the next visit, so a model with persistent indexes has to refresh even while hidden.

This file holds the window-level tests that pin the behaviour down. I need a class large enough to scroll. Forty pupils, "Ученик 10" to "Ученик 49", appear once in each of two files, so the table has eighty rows. Their marks are scattered so that a sort by mark really reorders them. Helpers append a windows-1251 line, describe a row as file:line:name, and find the first row shown and whether an index lies inside the viewport.

The follow test sorts by file or by name, scrolls so row 36 is at the top and selects row 41, which belongs to the second file. It then appends "Аня" to the first file. By name she lands at row 0, above everything. By file she lands after the first file's rows, below the top row shown. The test expects eighty-one rows, exactly one rowsInserted and no modelReset. The same record must still be selected and current, the same record must head the view, and the status bar must read "Записей: 81". Rewriting the first file as a single line must leave forty-one rows with the selection intact.

A second test selects "Ученик 47" of the first file. It then sorts by mark or by line, both descending, or filters on "7". It checks that the same record is selected and that the current row has moved off 37 yet is shown. A third test does the same on the pupils page through a sort by best mark. It then appends a pupil while scrolled to the bottom and checks the top name and the chart title. Finally it appends another pupil while the first tab is showing and checks that forty-two pupils are there and the choice survives.